Two test setups each carry their own copy of the same code that starts a demo game: load the teams, take the first two, build a nine-batter order with every position set to "C", pick the first pitcher, and initialise the game in a transaction. The copies can drift apart. Both tests should start the demo game through one shared piece of code.

In runCanvas, a scoped block opens the demo TestDatabase. It loads the teams with setup::loadTeams and uses a lambda to build a setup::TeamSelection for the first two teams. Each selection gets the first nine batters from teamBatters, nine "C" positions and the first pitcher from teamPitchers. The block then calls setup::initialiseGame inside d->transaction. The other test's constructor has the same code and also keeps the selection in m_selection. I am moving this into a shared helper, startDemoGame, that takes the database and returns the setup::Selection, so the other test can still store the result. Here I ignore the return value and call it on *tdb.open().

The behaviour must stay the same, including the unchecked .value() and .first() calls and the assumption of at least two teams. The helper probably needs its own header and source file, and that file has to be added to the test build. A test should check that both callers still produce the same game state as before.